The settings-file tests spell out the full XML wrapper in every fixture and expectation: the Shift-JIS declaration line, the opening and closing 運用 root tags, and the CRLF line breaks. This boilerplate hides what each test is really about, which is the groups and keys inside the root. It also means a change to the wrapper has to be edited in many places. The tests should state only the group content that matters to each case. The bytes compared must stay the same, so the behaviour under test and its coverage do not change.

Right now each settings test builds its input or its expected output by passing a long QStringLiteral through sjis. That literal starts with "<?xml version='1.0' encoding='Shift-JIS' ?>\r\n<運用>\r\n" and ends with "</運用>". kSkeleton is the same text with nothing in between. The group blocks such as TX_SCREEN, A/B, N, G and TX_USR are the only part that differs from test to test, and they get buried in the frame. The same pattern repeats in the first-run test, the in-place replace test, the numeric and boolean parsing tests, the damage tests and the read-write fixed-point test.

My plan is to keep the header text once, as a constant covering the declaration line and the opening root tag. Next to it goes a small helper that takes the group text, adds the "\r\n" that follows the opening tag, adds "</運用>" after the groups, and converts the result to the system code page. kSkeleton then becomes that helper called with empty groups. Its bytes stay identical to the old ones: header, CRLF, closing tag. I have to define kSkeleton after the helper, because it depends on it at static initialisation time inside the same anonymous namespace.

I keep the header as a separate constant instead of folding it fully into the helper because one test needs it alone. The missing-closing-tag case loads a file that is just the declaration and `<運用>`, with no trailing CRLF and no closing tag. sjis(kHead) covers that exactly. That test now compares ini.settingsText() against the helper's output. settingsText is a QString and the helper returns bytes, so I wrap settingsText in sjis and compare bytes. This should be equivalent as long as the round trip through the code page is lossless for this ASCII and 運用 content, which it probably is.

The easy mistake here is breaking the exact byte layout. Every group string passed to the helper must end with its own "\r\n" after the closing group tag, because the helper puts "</運用>" directly after the groups. Some fixtures are deliberately broken and have to keep their broken shape. The damaged-group case ends with "      <K>1</K>\r\n" and has no </G>. The key-without-closing-tag case has "<K>1\r\n". The too-short group is "   <G></G>\r\n". For each one I check that the concatenated result matches the old literal character for character. Any drift would quietly change what the parser sees, and then the test would check a different case.

No production code changes. The same tidy-up is going on in neighbouring test files, which fold near-duplicate cases into table-driven loops under SCOPED_TRACE. This file gets a shared builder instead of loops, because here the repetition is in the data, not in the test steps. Tests I have not touched, such as the date round-trip and the unreadable-file cases, stay as they are. Any of them that still write the wrapper by hand could move to the helper later, but that still needs a look.

What the tests pin down does not change. New keys are appended inside their group and existing ones are replaced in place. A missing group is inserted before the root closing tag. A missing closing tag gets the group and the closing tag appended. Numbers read their leading numeric part, booleans accept words and numbers, damage shows one message, and read-write-read is a fixed point. Even if all of these still pass after the rewrite, that alone does not show the fixtures match the old bytes.